The grouping editor launcher test file does not match the project's formatting rules. Its includes are grouped and ordered differently, and a one-line modal handler call is wrapped across two lines. The file should be formatted like the rest of the codebase so that automated format checks pass and diffs stay clean.

The test file starts with the standard headers optional and vector, followed by the Qt headers with gtest/gtest.h listed last. That is probably not the order the project's clang-format include categories expect. In the PassesOnLiveEditsAndTheirEnd test, the onceModal<QMessageBox> call with the lambda that clicks QMessageBox::Yes is split over two lines, even though it fits within what looks like a wider column limit used elsewhere. The fix is purely mechanical. gtest goes in its own first block, and the Qt and standard headers share the next block in alphabetical order. The lambda call is joined onto one line.

I am not changing any behaviour. The test still selects item 4, toggles bold, answers Yes to the discard prompt, cancels, and expects edit to return false. The cleanest way to do this is to apply the project formatter rather than reorder by hand, so the result matches the checker exactly. No new test is needed. The existing suite just has to build and pass unchanged.